Some files in the points-exchange code, and several tests, drift from the project's formatting rules. Long lines run past the column limit. Condition chains wrap unevenly. Initializer braces and includes sit in a different order from the rest of the tree. Comment spacing after `}` is inconsistent. This makes diffs noisy and makes it hard to enforce the formatter in review or CI. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, queries or test expectations.

The exchange routine code is correct but not laid out the way the formatter wants. In `LineOf` the chain of `TextOf` and `NumberValue` checks wraps after two calls per line, where the formatter would pack three text checks onto one line and put the numeric ones after them. In `CheckLine` the `select NAME, isnull(CANJF,0)...` literal sits inline in the `query` call and pushes the line past the limit. In `ExchangeRecord` the returned braced initializer for the `T_L_JFDH` record is wrapped by hand. The other files show the same kind of drift: over-long string literals in tests, a bin-packed `GoodsCostCall` initializer, `RoadSupport.h` sitting last in the include block instead of first, and two spaces before trailing `//` comments where the style wants three.

I am running the formatter over these files rather than editing by hand. Hand edits would just drift again, and the aim is that a formatter check passes cleanly. Because of that I must not touch tokens. The SQL in `CheckLine` is moved onto its own line inside `QStringLiteral(...)`, not split into adjacent literals, so the query text stays byte-identical. Where test literals are split, as in the shop insert, the concatenated text must match the old string exactly, including the `'1''[0]'` escape and where the spaces fall.

The include reorder in the road test is the one change that could, in principle, alter meaning. Putting `RoadSupport.h` first probably does no harm, but it needs a compile to confirm the header does not rely on something included before it. Verification is a rebuild plus the existing test suite passing unchanged, and ideally a formatter dry run reporting no further changes.